The 3D L-system object ("LSystem") needs a "Depth" parameter, but the GUID header has no identifier for it. It only reserves an unused spare entry, GUID_Spare06. Without a named Depth identifier, the L-system object cannot declare its depth parameter in a way that others can refer to and look up by name. Please provide a proper Depth identifier for the L-system object.

Right now the header defines GUID_LSystemClip and, just after it, a placeholder named GUID_Spare06 with a fixed value. The name lookup table kZvGuidTable lists that placeholder under the string "GUID_Spare06". The L-system object is being wired into CreateArrangeObj, so it now needs a parameter identifier for its depth. The spare slot sits right beside the L-system clip. The cleanest fix is to rename it GUID_AnimDepth, add a comment noting it is the "Depth" parameter of the 3D L-system object, and keep the exact value. Minting a fresh GUID would leave a dead spare behind. Keeping the value means anything already saved with that GUID keeps the same bits.

The table entry has to change in step, so the string name becomes "GUID_AnimDepth" and name-based lookup matches the constant. Any code that still uses GUID_Spare06 will stop compiling and probably needs a search. A test should check that "GUID_AnimDepth" resolves through kZvGuidTable to the value {0x5c57ab76, 0x160c4abe, 0xbfa4f82f, 0xe94e0ccf}. It should also check that no other entry uses that value and that "GUID_Spare06" no longer resolves.